The Borders dialog deletes itself when it closes. Today, if a close reaches it while one of its file choosers (Save As or Open) is still waiting, for example because the main window is closing or some queued work closes it, the dialog is freed while the command that opened the chooser is still running. That command then runs against a deleted object. A close that arrives during a chooser should be put off until that command has finished, and then it should still happen.

Right now ChooseSaveName and ChooseOpenName call straight into CurrentDesktop().ChooseSaveFile or ChooseOpenFiles and return the result. A chooser runs its own event loop, so anything queued in the meantime, including a close of this dialog, is processed inside that call. closeEvent may save through editor_.SaveAndApply and then passes the event to QDialog::closeEvent. With WA_DeleteOnClose set, the dialog is then scheduled for deletion and can be freed inside the chooser's loop, under the frame still running in the Save As or Open action.

I'll wrap both choosers in one template helper that keeps a depth counter, choosing_. While the counter is above zero, closeEvent ignores the event and sets closeAfterChoosing_. When the outermost chooser returns, the helper clears the flag and posts the close with QTimer::singleShot(0, this, close). It posts rather than closing directly because the caller, the action handler, is still on the stack after the chooser returns, and the close has to come after it.

One alternative is to guard every caller with a QPointer and bail out, but that spreads checks across each action and loses the close. Dropping WA_DeleteOnClose would change ownership for everyone else. A counter is used instead of a bool because closeEvent itself may open the save chooser, and nesting has to work. The singleShot is tied to this, so nothing fires if something else destroys the dialog first. The header needs the two members and the helper's declaration. The test should close the dialog from inside a chooser's loop, check that it still exists at that point, then pump events and check that it is gone afterwards.